The scripted test FTP server lets a script answer "EPSV" only with its standard 229 reply for its own data port. Any script without that action gets an automatic 502 refusal. Tests need to send their own hand-written reply to "EPSV", such as an odd or malformed 229, to check how the client copes.

In the ScriptedServer constructor, answersExtendedPassive_ is set only when the script holds a SendExtendedPassive action. Without that flag, the server refuses "EPSV" with 502 by itself, records the line and moves on. A script that wants to reply through a plain Send step never gets the chance, because the refusal comes first. Reusing SendExtendedPassive does not help, since playing it always sends the fixed 229 text with dataPort_. I could give that action an optional custom text, but that mixes two meanings. I prefer a separate marker action, OwnExtendedPassive. It sets the flag and does nothing when played. In Play it returns true, like the sending cases, so the script probably just moves on to the step that sends the chosen reply.

The Kind enum and the static factory in the header need the new entry, with a short comment. A test should show that with the marker and a custom Send, the client receives that exact reply and no 502. Without the marker, the 502 behaviour should stay the same.